A JSON parse error today carries only its message, so anything that wants to point a reader at the bad spot in a forwarder configuration file has to pick the line and column back out of the text. The error should expose the line and column that its message names. When there is no such place, as with nesting that is too deep, it should say so.

Right now JsonParseError is a bare runtime_error. parseJson throws it with builder.failureMessage(), and the parser's message reads "parse error at line N, column M". TreeBuilder::parse_error already receives the byte position but drops it. I want to keep that position and turn it into a line and column the same way the message counts them, since the two must never disagree. Lines count from 1. A line ends after its newline, and the next line starts at column 0. Nothing has to be parsed out of the message string. The too-deep case has no recorded position, so both values stay 0. I should clamp the position to the input length in case it runs past the end.

The tests in the malformed-text cases should scan line and column out of each expected message and check that the error's accessors return the same pair. That ties them to the parser's own counting across every case, including the multi-line ones. For nesting beyond maxJsonDepth, the line reported should be 0.